The full depth-cue value, 4096 as an IR0 where the colour turns fully into the far colour, is defined privately in several rendering files: the snow/fog file, the mesh face code and the overlay fog quad. These copies could drift apart. It should live in one shared place that all of them use.

This file defines its own `kFullCue = 4096` next to `kNeutral`, and the face-rendering and overlay-fog files each carry an identical private copy. All of them mean the same thing: the IR0 at which `meshfaces::depthCue` yields the far colour. Since the meaning belongs to `depthCue`, I am putting a single `inline constexpr int16_t kFullCue` in the `meshfaces` namespace beside it, with a comment stating what it means. Then I am deleting the local copies. A value that belongs to the depth-cue helper should sit with that helper, not be restated file by file.

Here I add `using meshfaces::kFullCue`, next to the existing `using meshfaces::depthCue`, so the uses in this file stay as they are. The overlay fog code sits in a `gpuprim` namespace context, so I qualify the name fully there. The value and the type stay the same, so the rendered output should not change. A build that compiles with no redefinition or ambiguity is the main check. A `static_assert` on 4096 would also pin the value.